The application icon does not always load from the built-in SVG. A program can link the UI library without pulling in the resource's object file, or run without an SVG image reader. Then it gets an empty icon or warnings. Every program that shows the icon should get a working icon without warnings, falling back to the drawn picture when the SVG can't be used.

Right now AppIcon asks CanReadSvg only whether the "svg" image format is supported, and if so returns QIcon(":/icons/strata-viewer.svg") directly. The SVG is compiled into the static library strata_ui. With a static library the linker keeps the resource's object only when something refers to it. So a program that never names the resource, a test binary for example, probably has no ":/icons/strata-viewer.svg" at all. The icon is then built from a missing file, which is where the empty icon and the warnings come from. The fix is to call Q_INIT_RESOURCE(strata_viewer) from the icon code itself. I'll guard it with a function-local static, so it runs once and does not rely on each main() remembering to do it. Because Q_INIT_RESOURCE must not sit inside a namespace, the helper goes at file scope.

After registering, CanReadSvg should also check QFile::exists on the resource path. As a last guard, AppIcon should render a 64×64 pixmap and fall back to the drawn sizes if that comes out null, since a broken SVG or plugin would otherwise still yield an empty icon. The test should pin down that AppIcon loads without warnings and gives a non-null pixmap.